The kernel-drive tests boot a guest with the emulated CD as /dev/sr0, on both the virtio-scsi and the IDE bus, but nothing checks that the multisession reader and the file listing work through the kernel's own driver. I want a test that runs the sessions and ls sub-commands against the test image on both buses. It should confirm that the image's single session and its file tree read back. Since the reader cannot yet do this on these drives, the test should be present but kept disabled.

Today the KernelDrive fixture boots a guest that runs a list of steps and collects each step's exit code and output in g.steps. The existing tests check the pressed-disc basics and the volume descriptors read through "@read". None of them checks the multisession reader, and none lists files through the guest. I'll add a static CheckSession helper next to CheckPressedDisc. It expects "sessions -d /dev/sr0" to exit 0 and to print a row with session 1, start 0, a length of CdBlocks() and the KDRIVE volume name. I match that row with a regex anchored on newlines, with any run of spaces between columns, so padding between columns does not matter. The helper also expects "ls -d /dev/sr0" to exit 0 and print exactly /hello.txt, /sub/ and /sub/data.bin.

The test loops over both buses, with a SCOPED_TRACE for the bus and one for g.raw, so a failure shows which drive it came from and the full guest output. The reader seems to find sessions through READ TRACK INFORMATION, and both emulated drives answer that with INVALID COMMAND OPERATION CODE. Making the test pass therefore means changing the reader to fall back on the table of contents, which is separate work. Until then I name the test with the DISABLED_ prefix and explain why in a comment, instead of dropping the test. The guest program's header comment should also say that the drive, disc and session commands are run as sub-command steps.